One entry in the Retry-After test table of ApiClientTest, the HTTP-date case, sits on a single line that is too long for the project's line-length and formatting rules. The line should be rewrapped to match the neighbouring entries, with no change to what the test checks.

The test ErrorStatusFailsWithStatusBodyAndASafeText builds a table of retries. Each entry pairs a retryAfter header value with the expected error text. The first two entries are short. The third pairs the HTTP-date "Wed, 21 Oct 2015 07:28:00 GMT" with "GET /api/probe failed: HTTP 429, too many attempts; try again later", and that line runs well past the others, probably beyond the configured column limit. This is purely a layout problem. The values and the loop over retries that sets the Retry-After header on a 429 answer stay as they are.

I break the entry after the date string and indent the expected text so it lines up under the date string, which is what the formatter would likely produce. I keep both strings exactly as they are, because they are what the assertions compare against. No other code needs changing, and no new test is needed beyond the existing cases still passing.